The rules for which way a tile may slide next to the blank, and where it comes from, are written out twice: once in the solver's move-generation code and once in the board's slide function. The two copies can drift apart. I want a single shared definition that both places use, so a fix to one fixes both.

Today one source file defines canSlide and blankStep as constexpr helpers next to childDirections. Each switches on kUp, kDown, kLeft, with the default standing for kRight. Meanwhile slide() repeats the same bounds checks on board.row[kBlank] and board.column[kBlank] and builds rowStep and columnStep by hand. I am moving both helpers into the header beside Board and cellOf, keeping them constexpr so childDirections can still fold them at compile time. I am also documenting there that any direction outside 0 to 2 means kRight. The move-generation file then drops its private copies.

slide() becomes canSlide on cellOf(board, kBlank) plus blankStep. It still needs rowStep and columnStep for the rest of its body, so I derive them as step / kSide and step % kSide. This works because a step is exactly ±kSide or ±1, and C++ truncating division gives 0 in the other component for both signs. A test should slide in all four directions from every cell, including edges and corners. It should check that the return value and the resulting board match the old behaviour.